The "wait until the GPU has drawn the frame" step is copied in several places: the capture tool, the demo benchmark helper and this benchmark fixture. Each copy makes a Direct3D 9 event query, issues it and polls with D3DGETDATA_FLUSH, and each owns and checks that query in its own way. On renderers like llvmpipe, which draw only when something waits, this wait is what makes the frame happen. So every copy must behave the same way. I want one shared, self-cleaning wait, used the same way everywhere.

Today the fixture holds a raw IDirect3DQuery9* named finished. open() creates it with CreateQuery(D3DQUERYTYPE_EVENT). A local WaitForGpu issues D3DISSUE_END and spins while GetData returns S_FALSE. It never checks whether Issue failed. bench_demo has its own WaitForGpu over its own raw query, and the capture tool has a private FrameFinished class doing the same thing with Release in its destructor. I am lifting that class into the readback library as pictures::GpuFence. It has Open(device), Wait() and Close(). The destructor releases the query. Wait returns at once when no query is open or Issue fails. Each caller then shares one implementation and one comment about why the wait matters.

In this fixture, finished becomes a GpuFence, and open() calls finished.Open(dev). It keeps the "no event query" error. BM_ClearDrawPresent calls f->finished.Wait() in place of the local helper, which goes away. A wrapper has no null pointer to test, so Get() can no longer check dev, copy and finished directly. I am adding a ready flag instead. open() sets it only on its last line, as copy != nullptr, after every earlier step has succeeded. Get() then skips with the error when ready is false. I need to make sure each early return in open() leaves ready false. The benchmark must still skip cleanly when there is no device.

The other callers follow the same pattern. bench_demo's Demo gets a GpuFence member, its header includes the readback header, and its WaitForGpu is dropped. The demo-frame benchmarks call finished.Wait(). The capture tool swaps FrameFinished for GpuFence. A test should confirm that Wait() on an unopened fence returns immediately, and that a benchmark without a device is skipped rather than crashing.